The simulated device's body faults cover only a reset, a stall that never ends, or a missing completion signal. Two more cases are needed. One is a device that stops reading early but still stores the bytes and signals completion. The other is a device that pauses reading for a while and then carries on. The client's defences must be exercised against both.

The file I'm touching is a table of expected switch parsing. Each fault name maps to its raw value, its parsed value, the DeviceFaults it should yield and its canonical rendering. Boolean switches take an empty value and read back as "true". Two numeric switches, end_body_early and pause_body, are being added alongside them. They sit in the same group as the body faults, with kMaxEndBodyEarly and kMaxPauseBodyMs as their limits. So this table needs entries that pin their parsing. "4096" should set endBodyEarly to 4096 and render as "end_body_early=4096". "250" should set pauseBodyMs to 250 and render as "pause_body=250".

I follow the style of the existing numeric entries, which render as name=value. The table comments that 0 counts as switched on, so both new switches use clearly nonzero values. In the receiver itself, zero means off. Bounds checks against the maxima probably belong in a separate rejection test, which still needs a look. The receiver's behaviour, meaning the exact cut, completion with the rest unread, and a pause that resets the idle clock, is covered by the new parameterised upload tests, not here.